The caption test suite, built from hand-written EXIF blocks, still leaves some branches of the caption code unexercised. Two such cases are a flash value where the strobe's return light is reported as not detected, and an older-style Olympus makernote with a focus mode other than manual. Both should be pinned down with their exact caption output, so later edits to the flash or Olympus decoding cannot quietly change what users see.

The table in TEST(Caption, WrittenBlocksReachWhatNoSampleHas) builds EXIF blocks by hand to reach output that no sample file produces. For flash it covers only auto (0x19), which renders as "Flash/Auto". For the older "OLYMP\0\1\0" makernote it covers only the manual-focus path: 0x100B set to 1 with a focus distance, which yields "MF(P=12)". A flash value of 0x15 (fired, return bit set, compulsory mode) should produce "Flash/Return Not Detected/Compulsory". That checks both the return-light wording and how the mode text is joined. For Olympus, I set 0x100B to 2 and 0x1015 to {1, 0}, and give the make as lower-case "olympus corp.". The focus should then come out as "U" and the white balance as "Auto WB", which exercises the non-manual focus branch and the auto white-balance reading.

Adding rows to the existing table is simpler than writing new tests. Each row fixes the whole caption string, so any change in separators or ordering also shows up. The lower-case make checks that vendor matching ignores case; I expect it does, but I still need to confirm that in the matching code. The damaged-JPEG fuzz test in the other file gets extra OM and Ricoh makernote tags, not the older Olympus ones used here, so that more of those readers are also run on corrupted input.